Whenever only the scope's picture changes, every frame repaints the whole plot rectangle. Most of that area is background both before and after the change, so much of each repaint goes to clearing and putting pixels that look the same. Repaints should cover only the parts that can differ, so the scope costs less to draw every frame.

Today repaintIfChanged repaints everything when wholeGate reports a change. When only plotChanged is set, it repaints the plot rectangle from plotLeft/plotTop, expanded by 2 and clipped to the local bounds. That holds for both the triggered trace and the free-scroll image. In the triggered case the trace usually occupies a band of rows around the centre. In image mode each column's bar reaches only some rows. So a smaller region would be enough: the union of what was on screen and what will be. To know that, I have to remember what the last repaint asked for. That means the image's bounds, the per-column row ranges stored oldest column first, and the trace's rows.

I'll track columnRows for each image column and clear them whenever the image is cleared. I'll also move the trace's row computation into a static ScopeTracePainter::rowsTouched so the component and the painter agree on it. One rectangle per column would mean too many small clears and puts, so I'll group the columns into eight bands and join neighbours that share an edge when the union doesn't waste much area. I fall back to the whole plot in four cases: the image is not shown, the image bounds moved, the remembered column count no longer matches imageWidth, or either trace range is empty. Tests should pin down four things: the fallback triggers, repaint regions contain both the old and new bars, the peak-history strip is still included, and a full repaint resets what is remembered.